Today the meter client keeps only the meter's type code and drops the configuration that a type-65 meter reports. The detection window and the archive's session info each read their own copy of the type. Readings arrive as raw bytes for every consumer to decode. The meter's full type answer should be held in one place that the other parts ask for. Readings replies should carry their values already decoded, so the windows and the archive agree on what the meter is and what it read.

At present MeterClient stores meterType_ as an optional byte, taken from the configCode of the type answer, so the configSubCode is lost. Detection rebuilds code and sub from the reply it gets. TFMain's archiveSessionInfo asks detection_ for configCode and configSubCode. Those are two views that can drift apart. I will make meterType_ an optional TypeAnswer, set it from the whole answer in noted(), and add a meterType() accessor. Detection and archiveSessionInfo then both read that accessor. The archive records a missing sub-code as 0xFF. The Reply's meterType field stays a byte, so request() now narrows to configCode. Before the first answer, meterType() returns empty.

ReadingsReply gains words, filled by decodeReadings on the link thread next to bytes. That requires the measurement header. The test should check that meterType() holds the answered configCode after the type query. It should also check that the bytes 1,244,0,250,1,44 decode to rh 500, air 250 and globe 300.